A container whose header counts its blocks can still end with the end-of-file marker and a size trailer. Today whatever follows such a container treats that trailer as garbage. The trailer should be accepted when its size matches the header's, and a mismatch should be told apart from plain garbage.

At present what_follows(fd) reads the next four bytes. It reports kNothing at end of input and kContainer on the container magic. Otherwise it scans for zero padding, and anything else is kGarbage. A header that counts its blocks can still be followed by kEndOfFileMagic and a size, 4 bytes for the old layout and 8 otherwise. That sequence falls through to kGarbage, even though it belongs to the container just read. The caller has to say whether the container counted its blocks, so I pass a const ContainerHeader* that is null when it did not. This way the old meaning holds for every other caller, and there is no second function.

When the marker appears and counted is set, I read the number with read_number. A short read, or a size different from uncompressed_size, returns a new kBadTrailer so callers can report it precisely. A matching trailer recurses with nullptr, so a second marker is not taken as a trailer and the usual container, padding and garbage rules apply after it. Every caller has to be updated for the new argument and the new enum value. container_end in the description code also does its own trailer check. Tests should cover a matching trailer, a wrong size, a truncated size in both layouts, and a trailer after an uncounted header, which stays garbage.